When a second simulator program starts with the same TMPDIR, it empties the private working folders while the running one is using them for archives and backups. It then stays up without its ports. A second program should notice the first and stop, leaving the folders as they are.

Today the startup code in Run empties every private working folder on each start. It relies on the comment's premise that only one program runs on a device, so anything there must be left from a killed run. That premise fails when two programs share the system temporary folder. I want a lock file, beside the folders under QDir::tempPath(), to claim them. The header gets the lock file's name constant and a WorkingFoldersLockFile() declaration, so the lock class and the tests agree on one path. The lock must be taken before logging starts. If it is held elsewhere, the program prints who holds it and returns 1. If the lock cannot be taken at all, the program keeps running but skips the cleanup and logs why.

A PID-based or port-based check is tempting, but a file lock next to the folders matches what is actually shared, which is the temp path. The lock file stays, empty, between runs. The leftover-scanning test therefore has to ignore it. Tests should pin down three things: a second program exits with the message, the first program's working copies survive, and the Unavailable case leaves the folders untouched.